Lookups in a small name index, one that still holds its names as a plain list, compare the sought name against every entry in turn until one matches. These small indices are common, so every miss pays for a full pass over up to the list limit. I want list lookups to skip most non-matching entries cheaply. Names whose bytes largely agree must still be found and told apart correctly, and a cleared index must never return an entry it held before.

Right now `Xdm_NameIndex::Search` walks `m_entries` from zero to `m_size` and calls `Same` on each entry. That is the whole cost of a list lookup, and a miss always touches every entry. While `m_mask == 0` the list holds at most `kLinearLimit` names. So I can keep one byte per entry in a small fixed array beside the entries, compare all of those bytes in a single 16-byte SSE2 compare, mask the result to `m_size`, and call `Same` only on the entries whose byte matches. Another option is to compare the stored key for each entry first. That would still step through every entry, and an extra byte array packs the filter into one load.

The tag comes from `ListTag`. For short names it uses the key. For longer names it XORs the first eight bytes with the last eight. Either way it mixes in the length, multiplies, and keeps the top byte. Names that differ only in the middle, such as "pins_of_x_the_block" and "pins_of_y_the_block", therefore probably get the same tag, so the text check in `Same` has to remain the real decision. Insert has to record the tag while `m_size < kLinearLimit`, before the list turns into a table. The header also needs the array and a declaration for `ListTag`. I still need to check that `Clear` resets `m_size`, because the mask is what hides stale tags.

The test should fill a list with exactly 16 names and assert that `IsLarge` stays false. The names should include the empty name, prefixes of one another, names with embedded NULs, names of around eight bytes, and names that share both ends. Each name should be found and should refuse a second insert. Absent names that share ends with present ones must miss. After `Clear`, nothing should be found, and a second round must give the same results.